When a document is double-clicked on the desktop, or vantrel is run with files while it is already open, a second copy of the application starts. That copy opens its own window and shares the same preferences. What we want instead is for the copy that is already running to open those documents, and for the new launch to exit.

Right now main parses the options under a temporary QCoreApplication and collects the positional FILE arguments. It then checks for a display, builds the DocumentManager and Controller, and opens each file. Nothing checks whether another vantrel is running, so every launch is a full instance. I will create an ApplicationInstance before option parsing. Once the options have been processed, I ask it to becomeFirst. If that fails, I hand the file list to the running copy and return 0. If the hand-over fails, I print that another copy is running but does not answer and return 1, instead of quietly starting a second instance. The check goes after parser.process so that --help and --version still work with no display and no running copy.

The first instance only starts listening once the DocumentManager exists. That way, files that arrive later have somewhere to open. The listen call goes before awakeFromNib and before the local files are opened. One edge case is a launch with no files, which still hands over an empty list. What that means for the running copy, probably raising or opening a new document, needs a look in ApplicationInstance. Tests should pin down that a second process with the first one alive gets false from becomeFirst, and that handOver delivers the paths.